The replay driver fails when it is given relative paths. After the first input runs, the fuzz target has changed the working directory, so the later files open from the wrong place and are replayed as empty or wrong data. Every given input should replay correctly whatever the target does to the working directory.

Right now main collects the file paths from argv into files. Then, in one loop, it opens each file with an ifstream, reads it into a local vector and at once calls LLVMFuzzerTestOneInput on it. The targets change the current directory. So from the second file on, a relative path is resolved against whatever directory the last input left behind. The ifstream fails without complaint, and the target gets zero bytes. I could make each path absolute, or save and restore the working directory around each call. The simplest fix, though, is to split the loop in two. First read every file into an inputs vector while the directory is still the original one. Then run each buffer through the target. Each file is held in memory for the whole run. That seems fine for fuzz corpora.

Collect walks the arguments before anything runs, so its relative paths should already be right, but it still needs a look. The final count printed is still files.size(), which matches inputs, since one buffer is added per file. A test should replay two or more relative paths with a target that changes directory. It should then check that each call gets the full contents of its file, not an empty buffer.